The bridge answers every "T" token with two characters, and that includes write-only frames like the configuration write. Nobody reads those characters today, so they can arrive late and show up at the front of the next read's reply, which corrupts the readback. A write needs to consume its own answer so the next read starts clean.

Right now BridgeLink::send runs its transaction with no read buffer and a length of 0. It opens the port, sets the timeouts, writes and closes. The configuration write addresses its board with "T" tokens, though, and the bridge sends back two characters for each one. Those characters stay on the line. The next read's reply then starts with them, unless the port happens to flush stale input in time, and the pty test shows only that input waiting before a transaction gets discarded. I would rather not lean on that discard. A late answer can land after the next transaction has already started.

So send counts the 'T' characters in the command and reads twice that many into a scratch buffer inside the same transaction, then throws them away. Starts and polls carry only "S" tokens, so they still read nothing. Counting 'T' over the whole frame is probably fine as long as no other token uses that letter; I still need to check that. The WriteConfig expectations need to add "read 4" for the broadcast frame. A BridgeLink test should pin down that the 2-T frame reads 4 and the 1-T frame reads 2. It should also check that a following RDCFG reply comes back intact, both with the scripted port and over the pty.